The suite that checks the statements' texts against the SQL Server goldens relies on a shared golden helper to run each statement function by name and to list which names it can run. The T-SQL parsing suite also runs the statements through that helper instead of reading the expected texts the golden rows already hold. The dispatch should belong to the one suite that compares texts, and the other suites should read only the rows. The coverage check is also one-sided: it catches declared statements with no row, but not rows naming statements that no longer exist.

Today `statementsAreTheServersText` gets its actual text from `StatementGoldens::call(name, args)` and compares it to the row's expected list element by element. `everyStatementHasAGoldenRow` collects the function names declared in the statements header, leaving out the helpers `lines`, `quoted` and `bareNumber`. It builds a list of the declared names that no golden row covers and requires that list to be empty, then compares `StatementGoldens::callable()` with the sorted declarations. `embeddedRewritingShortcutChangesNothing` also calls through the shared helper. So the by-name dispatch sits in the common golden support even though only this suite needs to run the functions. The T-SQL suite can take `rows.at(row).expected` directly, since this suite already proves each expected text equals what the store produces.

I want the dispatch table inside this test's anonymous namespace. Writing one lambda per statement by hand would mean about ninety small adapters, each parsing string arguments its own way. Instead I'll build each entry from the function pointer. An `argument<T>` template converts the i-th string: `int` through `toInt`, `bool` as true exactly when the string is "1", `QStringList` as every argument from that position on, and anything else as the plain string. An `invoke` template expands an index sequence over the parameter types, applying `std::decay_t` so `const QString &` parameters resolve to `QString`. It wraps the result in a `QStringList`, which covers functions returning one `QString` as well as those returning a list. A `STATEMENT` macro pairs the stringised name with `callOf(&S::name)`, so the key can't drift from the function it calls. I'll undefine the macro right after the table.

There are a few edge cases. A parameter type outside those four probably fails to compile, because it falls into the string branch, and that is where I'd want to find out. A missing argument becomes an empty string, zero or false through `value`, so a short golden row still runs and then fails on the text, not on a crash. A name missing from the map gives an empty list, which won't match any non-empty expected text. Overloaded statement functions would make `&S::name` ambiguous; that is probably not the case now, but it needs a look if anyone adds one.

The coverage test should become two exact equalities. I'll sort the declared names. From the golden rows I'll take the names, remove duplicates (one statement often has several rows with different arguments) and sort them. Comparing that list with the declarations catches missing rows and stale rows in one go. `calls().keys()` comes back sorted because the table is a `QMap`, so it compares straight to the same sorted declarations, and forgetting a new statement in the table fails the test. The text comparison can be a single `QCOMPARE` on the two lists, which reports size and content differences together. The empty `private:` section in the class can go.

Outside this file, the T-SQL suite reads expected texts instead of calling, and `StatementGoldens::call` and `callable` can then probably be dropped from the shared support. I'll still check for any remaining users before removing them.

What the tests pin down: each golden row's expected list equals what the store returns for those arguments. The set of distinct row names, the set of declared statements and the set of dispatchable names are identical. Every text reached through the dispatch comes out of the embedded rewriting shortcut the same as out of the full rewriting.